The response plot hands its mouse events to its page through a struct of std::function callbacks that is set once. The pages and the band logic are already moving to Qt signals and slots. The plot is the odd one out: it cannot be wired with connect, and only one listener can hear it at a time. I want the plot to report band selection, proposals, moves, Q changes and refreshes as ordinary Qt signals, in the same order as today. The plot mouse tests should keep checking that order, and they should still be able to swap in their own handlers per test.

Today CResponsePlotWin holds a PlotCallbacks struct with five std::function members: selectBand, bandProposed, bandMoved, bandQChanged and bandRefresh. Each is called only if it is set. The drag code checks whether bandProposed is present to decide who owns the band. If it is set, the plot proposes and the page stores the result. If not, the plot writes the band, recomputes it, and calls bandMoved or bandQChanged. Either way it then calls bandRefresh. On release after a drag it calls bandQChanged and then bandMoved. In the test file, the PlotPage fixture builds a PlotCallbacks that logs each event. Individual tests build their own struct and call SetCallbacks to replace it wholesale.

The plot is becoming a Q_OBJECT with five signals of the same names. Signals are always "set", so the presence of bandProposed can no longer carry the choice of who owns the band. That choice becomes an explicit switch, SetPageDecides(bool), and the drag step emits bandProposed only when it is on. The page base sets the switch and connects the plot's signals to the EqBands slots instead of wrapping them in lambdas. The rest of this file is the test side.

The tests relied on replacing the whole callback set at once, so I need an equivalent. Plain connects would stack on top of the fixture's logging lambdas and double the log. I add Listen to PlotPage. It first calls plot->disconnect(plot.get()), which drops every connection from the plot's own signals whose receiver is the plot itself. It then connects each non-empty handler to its signal, with the plot as context object. An empty std::function simply leaves that signal unheard, which matches the old "may be empty" behaviour. I pick the plot as receiver deliberately so that this one disconnect clears exactly what Listen made. I could use a separate QObject per fixture, but that adds lifetime handling for no gain. The constructor now calls Listen with the four logging handlers. q and refresh default to empty so that tests can pass only select and moved.

The edge case is the test where the page decides. It used to set only bandProposed and bandMoved. Now it calls Listen with an empty select and a logging moved handler, turns on SetPageDecides(true), and connects bandProposed directly, with the plot as context. That connection has to come after Listen, or Listen's disconnect would remove it. The order of refresh matters as well. The fixture's refresh logger must be dropped here, and passing Listen two arguments does that, because refresh defaults to empty. The re-entrancy test still calls SetSelectedBand and RecomputeBand from inside handlers. Direct connections keep that synchronous, so re-entering the plot behaves as before.

I need `<functional>` in the test for Handler, now that the plot header no longer includes it. Other tests in the project move to signals in the same way, such as the mic bands, echo page and output strips tests. That needs no change here, but probably every caller of SetCallbacks elsewhere still needs a look.

The tests should pin down a few things. Callbacks arrive in the page's order. The selected band is already updated when selectBand fires. With page-decides on, a drag only proposes, and the page's clamp of gain to at most 130 is what sticks. A page can call back into the plot from its handlers without trouble. None of these assertions should need to change, which is the point of the refactor.